A header at the moment is equally likely and equally accurate whether or not an opponent is right at the header's shoulder. That makes aerial duels feel free and unopposed. It should be harder: with an opponent close by, the header should meet the ball less often, and a header at goal should go wider. This matters for realism in crosses and set pieces.

Today try_header decides whether a header happens by drawing rnd() against HEADER_BASE plus HEADER_PER_SKILL scaled by the header skill. When it is close enough to goal, it aims at the goal mouth with header_error added. Neither step looks at where the opponents stand. I plan to work out once whether the nearest opponent to the header's position is within a small radius. That result should cut the chance of meeting the ball by a fixed share and widen the header_error only on the at-goal branch. Human stick aiming and clearances keep their present behaviour. A multiplier is simpler to tune than a sliding scale by distance, and it leaves the no-opponent case unchanged.

The test needs to pin the rate down statistically. I use skill 0 so that neither the free rate nor the challenged rate is close to certainty. I run 400 seeded trials for each case, with every team-1 player far away except one. That one is placed either just outside the radius or inside it. The free rate should sit near HEADER_BASE and the challenged rate near HEADER_BASE times the new share, each within 0.07. The aim widening is harder to measure, so the test leaves it out.